When the database folder, or a folder above it, is one the user may not read, the folder check reports it as missing ("bestaat niet"). That sends administrators looking for a folder that does exist. The check should tell apart a folder that does not exist, a path that is a file rather than a folder, and a folder the user has no access to. Each case should get its own Dutch message naming the path.

DatabaseFolderProblem returns nullopt for a usable folder, a message starting "Er is geen databasemap ingesteld" for an empty path, and a message naming the path otherwise. It probably decides "missing" from a plain existence test. When a parent directory lacks search permission, the underlying stat call fails with a permission error, and that is folded into "does not exist". I want the check to look at why the status query fails, probably through the std::error_code overload of std::filesystem::status. A permission error should give "U hebt geen toegang tot de databasemap \"<path>\"." A missing path should still give "De databasemap \"<path>\" bestaat niet.", and a regular file should give "... is geen map.".

For the test I lock a parent folder ("slot") rather than the data folder itself, because that is exactly the case that looks like absence. I run the check inside test::WithoutAccessTo so permissions are restored afterwards. The test pins all three exact messages. RecordSource's open path probably reuses this check, and that needs a look so it reports Kind::NoAccess with the same text.